RAII wrappers for Win32 resources are spread all over the code base and often duplicated. Saved DC state lives in one shared header, and gradation drawing has its own saved-state type. Several files each define their own region, handle, brush or FILE closers. Each copy has to be kept correct on its own. The wrappers should live in one place, and every file that needs one should reuse them.

Today the progress bar, slider and percent-on-bar drawing each build a CBkDcState. That class is declared in a shared header and calls SaveDC in its constructor and RestoreDC in its destructor. The window, tab strip, dialog and edit painters use the same class. The gradation skin uses a separate bkgdi::SavedState. The shadow code has a private ScopedRegion. The instance-ending code has a private ScopedHandle that skips both null and INVALID_HANDLE_VALUE. The edit element declares its own BrushDeleter, and the log file and download code each declare a FileCloser. These copies differ only in small ways, and that drift is the problem.

I'm collecting them into one header, Win32Handles.h. It holds CDcState for the DC save/restore, RegionPtr, BrushPtr, CScopedHandle and the file-pointer alias. Each user includes it and swaps in the common name. Then I remove CBkDcState from the shared header instead of keeping it as an alias, so nothing can drift again. In this file the change is only the include and three renames. CDcState has to behave exactly like CBkDcState: non-copyable, and restore to the saved level so nested saves unwind correctly. CScopedHandle must keep the INVALID_HANDLE_VALUE check, because CreateToolhelp32Snapshot returns that on failure. A quick paint test should confirm that text colour and clip region are back to their earlier values after OnPaint.